Today the library makes only square QR Code and Micro QR symbols. Three things are missing. There are no rectangular rMQR symbols, which suit long, low labels. GS1 element strings such as "[01]09501101530003[10]AB" cannot be encoded with FNC1 in first position, which scanners in supply chains expect. And a caller cannot say "give me whatever fits this space": the caller has to choose the symbol kind and version up front. The public settings and symbol queries should cover all three. rMQR sizes should be nameable the usual way, as "R11x59". Programs built against the present header must keep working.

The settings struct holds level, version, strict_version, mask, utf8, micro and boost, behind a leading `size` field. The comment above it exists so that callers built against an older header keep working. Everything about a finished symbol assumes it is square. `tessera_symbol_size` is "modules per side", and `tessera_symbol_modules` copies size x size bytes. An rMQR symbol breaks that assumption: 7 to 17 modules down and 27 to 139 across. It also has only levels M and H, one fixed mask, and no ECI or structured append. So the kind can't just be bolted onto the `micro` flag. The API needs a way to express a second dimension.

One option is to make `tessera_symbol_size` return something new for rMQR, or to replace it with a call that fills out two values. Either would break every existing caller. Instead I keep `size` as the width, which equals the side for square symbols. I add `tessera_symbol_height`, which returns the size again for QR and Micro QR. The module copy then becomes size x height. Old code that only ever sees square symbols computes the same buffer as before. I add `tessera_symbol_is_rmqr` and `tessera_symbol_is_gs1` beside `tessera_symbol_is_micro`. Each returns 0 for null, as the existing ones do. For an rMQR symbol, `tessera_symbol_mask` reports 0, its only mask.

The new settings go at the end of the struct, after `boost`, so the `size` field can still tell old layouts from new.

- `rmqr` is a plain flag.
- `version` keeps its meaning as a number, 1 to 32 for rMQR. People know rMQR sizes by name, not number, so `tessera_rmqr_version` maps "R<height>x<width>" in either case to the number, and returns 0 for an unknown name or null.
- `rmqr_height` accepts 7, 9, 11, 13, 15 or 17, and picks the narrowest size of that height.
- `gs1` takes the bracketed element string, checks it, and writes it with FNC1 first, for QR Code and rMQR.
- `fit_width` and `fit_height` describe a box of 1 to 10000 modules each, or both 0 for none. The library chooses the symbol of smallest area, quiet zone included, across all three kinds at the level. The level defaults to M when none is asked.

Several combinations are contradictions, and the settings check has to refuse them with a clear message. A fit box together with a version, mask, `micro` or `rmqr` is one. Setting only one of the two box sides is another. So are an rMQR level other than M or H, an rMQR mask, and an even or out-of-range height. GS1 with Micro QR is excluded by the documented scope. The default level for rMQR remains M, and the default margin becomes 2 for rMQR as for Micro QR. The fit computation must use that same quiet zone: 2 for Micro QR and rMQR, 4 for QR Code.

Beyond the header, every renderer has to draw width by height rather than a square, so that the stated dimensions in BMP, PNG, SVG, EPS, PDF, XPM, PBM and text output all follow. The CLI needs matching options (`--rmqr`, `--rmqr-height`, `--gs1`, `--fit WxH`), and `-v` has to accept names like R11x59. The fuzzer should drive the new settings too. It should also check that any symbol with a height other than its size is rMQR, and that fitted symbols really fit.

Tests should pin these down:
- The default rMQR choice for "12345" is the smallest area, 27 wide by 11 high.
- Version 1 at H is 43 by 7.
- Height 15 picks its narrowest size.
- The same GS1 string lands in rMQR and in QR Code version 2 at M.
- A 50 by 12 box yields R7x43.
- A 21 by 21 box yields a 13-module Micro QR.
- Each rendered format states the rectangular size.
- Every rejected combination returns TESSERA_ERROR_BAD_ARGUMENT.